The checks in checkArguments that ask whether a command accepts an option are written out twice, in two different ways. The port check even copies the command's option list into a temporary vector just to search it. I want one clear way to ask this, with argument checking behaving exactly as it does now.

Right now checkArguments asks "does this command accept this option" in two places. The loop over a.given spells out a std::find over info->options inline. It still accepts "json" for every command and refuses anything else with "<name> does not take --<option>". The port check goes through the helper has(), which wants a std::vector<std::string>. To call it, the code builds a temporary vector from info->options every time. That copy is pointless, and the two styles make it harder to see that both checks ask the same question.

I'll replace has() with a small helper in the anonymous namespace. It takes the CommandInfo and an option name and searches info.options directly. Both call sites then use it. I'm not widening has() to accept any range, because the only thing ever searched is a command's option list. Before removing has(), I still need to check that nothing else in the file calls it. The "json" exemption, the refusal messages and the --port requirement all stay the same. Tests should pin these down: an option a command doesn't take is refused, --json is accepted everywhere, and a port-taking command with no --port is refused.